The header comment of the chmread helper explains the isolation only as guarding against damaged help files. The real reason is broader. The decoding library is C code that reads whatever help file is in the application folder, and any fault in it or any runaway decoding must not bring down the main program. The comment should say this so maintainers keep the isolation for the right reason.

The opening comment currently says the library trusts the offsets and sizes in a help file, and that a damaged file can make it read past its buffers or run away. That frames the separate process as protection against broken input only. The real concern is wider. The library is C code fed with offsets and sizes from any file placed in the application folder. A crash or hang inside it, whatever the cause, must stay in the helper. I am rewording the rationale to say that, without calling the input hostile or describing specific memory errors.

The rest of the comment keeps its meaning: the program never decodes a help file itself, and it accepts entries only when the helper sent them all and ended by itself. Only the comment changes; the includes and the code are untouched, so there is nothing for a test to check. Other comments in the project that repeat the "damaged file" wording probably deserve a look so they stay consistent.